The simulated station cannot be built with a stored configuration. Its SD-card logs always come out in the default units and calibration. They are also built in full when the model is constructed, which is slow when there are many days of them.

There is a further mismatch. Records appended later use the file's units but whatever calibration is current, and the max/min history sampling can take a very large number of steps over long spans.

Wanted:
- A caller can pass the configuration stored at construction.
- Each log follows the configuration in force when it was created, so its bytes depend only on the seed and that configuration.
- Logs cost nothing until they are read.

Today `GenerateFiles` writes every log eagerly. For each entry in `options.logFileDays` it builds a header with the current `units`. It then steps from midnight at the logging interval and calls `Record(units, number, at)`. That function takes its values from `Readings(at)`, which calibrates with the live `config`. The same `Record` serves `AppendRecords`, which passes `file.units` but still gets the live calibration. A file created under one configuration and extended after an `Apply` therefore mixes the old units with the new offsets. There is also no way to start the model with a non-default configuration, so every log carries the defaults of `StationConfig`.

I want a log to be defined by what existed when it was created. Each `LogFile` will keep its own `config` next to its `units`. `Record` will take the file rather than bare units, and will calibrate `weather.At(at)` with that file's config. This needs a static overload of `Calibrated` that takes the config as an argument, with the member version delegating to it. `AppendRecords` then stays consistent for the whole life of the file. A file that a test placed on the card has `isLog` false. When records are first appended to it, it has to adopt the current config as well as the current units.

For the cost, I am making generation lazy instead of shrinking the log sizes. `GenerateFiles` only records `firstTime`, `stopTime` and the creation config, and marks the file unwritten. A `File(name)` accessor writes the header and records on first use and returns null for unknown names. Because the file captured its config at creation, the moment of the first read cannot change the bytes. That is the property the comment on `written` promises.

`written` defaults to true, so files put on the card by tests and other non-generated files pass through untouched. `FileSizeReply`, `ReadFile`, `FileBytes` and `AppendRecords` all go through `File`. `AppendRecords` must do so, because it needs `lastTime` and `lastNumber`, and those exist only after writing. `FileSizeReply`, `ReadFile` and `FileBytes` are const, but they reach the state through the `unique_ptr` and hold `m_mutex`, so writing on demand is fine. `FileNames`, `HasFile` and `DeleteFile` do not need the bytes.

The old loop ran while `at < stop` up to the next midnight, or `at <= now` for the last file. I express the end as an inclusive `stopTime`: one second before the next midnight for earlier files, and `now` for the last one. Since every `at` is a whole number of seconds from midnight, the sampled instants stay the same.

On construction, `options.config` (a new `std::optional<StationConfig>`) is copied into `s.config` when it is set. I still need to check that `units` is derived from that config before `GenerateFiles` runs, otherwise headers will keep the default units.

Separately, `MaxMin`'s `collect` samples up to a year at the logging interval. I will widen the step to `from.secsTo(now) / 10000` when that is larger, so it takes at most about ten thousand steps. The one-year clamp happens first, so the step is computed from the clamped span.

Tests should pin down several things:
- A model given a non-default `config` writes logs in those units and offsets.
- A configuration change applied before the first read leaves a file's bytes identical to those of a same-seed model read at once.
- Appended records keep the file's calibration after a config change.
- File sizes reported before any read equal the bytes later returned.
- Non-generated files behave exactly as before.